A batch run with no results path currently writes its results CSV to standard output instead of a file. We want batch results to go only to the results file, so the run's output has one destination and one behaviour to keep working.

Today, when `options.resultsPath` is empty and `hooks.standardOutput` holds a file descriptor, `RunBatch` writes the same CSV it would put in `results.csv` to that descriptor. The `StandardOutputGetsWhatTheFileGets` test pins this down: it runs once to produce `results.csv`, then reruns with the path cleared and standard output sent to `stdout.csv`, and compares the two. Once results go only to the results file, this test checks behaviour that no longer exists, so it has to go rather than be rewritten.

I still need to decide what `RunBatch` does with an empty `resultsPath`. It probably fails cleanly before starting, much like the runs that `RunsThatCannotStartLeaveTheResultsFileAlone` covers. I also need to find every place that sets or reads `hooks.standardOutput` and drop or adjust it. The test used `::open`, `O_WRONLY` and `::close`, so the matching includes may become unused; that needs a look. The other results-file and report tests stay as they are and keep covering the file output.